Two startup cases leave the game in a misleading state. When the last game file is gone and the stored level loads instead, the file is still listed as current. Closing then does not ask about saving, so the level could be taken for that file's game. A stored level id above the last level loads the last level's board but still reports and keeps the out-of-range id. Wanted: closing in the first case asks the save question, and No writes nothing. Any id past the end reads, reports and stores as the last level.

In the first case the board is level 140 while the current game file still names the old path. The test today just quits with no answers queued, so nothing is asked. That treats the board as if it were the listed file's game, which it is not. I want closing to ask the usual save question here, the same as for a game with no file. The test queues a No, expects exactly one question, and checks the path still does not exist. The listing stays as it is; what changes is that the level counts as unsaved work. The Files tests are moving the same way: Open now asks too, and Cancel stops what asked. I need to check that nothing else treats the current game file as proof that the board is already saved.

For the second case, reading user/last_game as 149 loads level 148's 10 x 12 board, yet GetCurrentLevel still reports 149. The comment I'm adding gives the reason: solving the last level stores the id after it. A hand-edited file can hold anything larger, up to INT_MAX. So the stored id should be clamped to the last level when read. Clamping only at display time would leave 149 in memory and in settings. INT_MAX also needs care wherever the code adds to the id, since id + 1 would overflow. The reading side should probably compare against the last level, not compute a next id.

The test loops over 149, 200 and INT_MAX. For each it checks the 10 x 12 board, that GetCurrentLevel is 148, and that after quitting with No the stored value is 148. Each expectation streams the stored value, so a failure names the case.